After a download, the MD5 check reads the whole file from disk again, even though the downloader has just seen every byte of it. Small files that are freshly written should be verified without this second read. The result, signals and messages must stay exactly as they are. A file that has been removed, replaced or modified since it was written must still be read and checked.

Today CheckSignatureTaskSpecification always goes through ASyncTaskSpecification::execute. That path runs a CheckSigFunc on the pool, which reopens fileName and hashes it, even when the writer has just computed the digest. The download side will now keep an MD5 of the bytes from the successful attempt, along with a FileStamp taken when the file was closed. This task needs a way to accept that digest and use it. I will trust the digest only when the path still gives an equal FileStamp. This check is cheap, and it catches removal, a rename-over with the same bytes, and in-place writes. Comparing contents could not be done without reading the file, which is the cost I am trying to avoid. The signature case, with an empty md5, always falls through, because it has to read the .sig.

The shortcut sets StateRunning and then calls runDone with the same case-insensitive hex comparison that CheckSigFunc makes. That way checkDone, the failure message and cancel/finish behave the same as on the pool. reset() has to forget the digest, so a rerun reads the file. Tests should cover a right digest and a wrong one, an upper-case md5, replaced, changed and removed files, and the signature row.